When Vesk is installed from a package whose desktop entry already opens Markdown files with this same program, registering the Markdown association still writes a second "Vesk" entry into the user's data folder. The user then sees two Vesk entries in their "Open with" lists. Registration should notice that the installed entry already starts this program for Markdown. In that case it should write nothing and tell the caller which packaged entry covers it. Copies that are not installed should keep registering as they do today.

Today registerMdAssociation calls documents::registerMarkdownAssociation() with no arguments and answers the executable path. The existing test shows the flow: it writes vesk.desktop and an icon under XDG_DATA_HOME, and it never touches mimeapps.list. Nothing looks at the system data folders. So an installed copy gets a user entry that duplicates the package's own. I want the registration to take the application id (config::kAppId) so it can look for the package's entry under each XDG_DATA_DIRS folder. That entry is dev.vesk.Workbench.desktop in applications/. Registration skips writing only when that entry really launches this executable and lists text/markdown. The result becomes a Registration carrying exe and an optional packagedEntry. The command answers the plain path as before, or {exe, packaged} when the entry is found.

Deciding "starts this program" needs care. The Exec program may be a bare name that has to be resolved through PATH. It may be quoted. It may be a symlink, so I compare canonical paths with the running executable. An entry for another program (/bin/true) does not count. Neither does one without text/markdown in MimeType, a Hidden=true entry, an Exec naming something missing from PATH, or a file that is not a desktop entry at all. XDG_DATA_DIRS may hold relative or empty-of-entry folders. Relative ones should be ignored, per the XDG rules, and missing ones passed over.

The test sets up a temporary share folder and a PATH bin with a vesk symlink to the test binary. It points XDG_DATA_DIRS at a relative item, a folder that does not exist and the share folder. It runs a table of entries and checks both the answer JSON and whether home/applications/vesk.desktop exists, resetting the home folder between cases.